Cancelling a playlist download does not stop the playlist reading that runs alongside it. The download path already holds a cancellation token, but the reader ignores it. Bytes already received keep being pushed and parsed, background workers keep reading 2 MiB pieces, and finishing can still join and return a node table after the user has cancelled. When the download is cancelled, reading should stop promptly. Workers should give up on pieces they have not read yet, and no table should be produced from partial work. Instead, cancellation should be reported the same way the network layer reports it.

Today `PlaylistReader::State` is built from an origin, a strict-UTF-8 switch and a piece size. When the piece size is positive it creates a shared `PlaylistPieces` that worker threads fill. `push` feeds bytes in, and `finish` waits on `pieces->finished` until every listed piece is done, then calls `joinReadPieces`. Nothing in this path knows about cancellation. `PlaylistIngestor::downloadWith` has a `token`, but it builds the reader with only the address, `true` and `kPieceBytes`, so the reader never learns that the work was abandoned.

I will thread a `netkit::CancelToken` through the `PlaylistReader` constructor into `State` and keep it there. Calls into the reader happen on the caller's side, so there I can use `netkit::throwIfCancelled(token)`. That covers the entry to `push`, the entry to `finish`, and one more check after the wait for workers. The last check matters because a worker that saw the cancellation leaves its piece half-read, and joining that piece would build a table from incomplete rows.

The workers run on their own threads, and throwing into them or doing real work inside the cancel callback would be wrong. So the callback registered with `token.onCancel` only sets `abandoned` on the pieces object. It captures a `weak_ptr` so that a callback firing after the pieces are gone does nothing. The workers then check that flag between lines. That check lives in the worker loop elsewhere in the file and needs a look, as does whether `abandoned` is atomic or otherwise safe to write from the cancelling thread. The worker must still count the piece toward `done` when it gives up, otherwise `finish` waits forever. The returned `CancelRegistration` is stored as a member of `State`, declared after `token`. It probably unregisters when destroyed, so the reader's lifetime bounds the callback. When the piece size is zero there are no workers, and the checks in `push` and `finish` alone cover cancellation.

The header declaration of the constructor must change, and every other caller of `PlaylistReader` must pass a token, probably a default one where there is no cancellation. Tests should cover several cases. Cancelling before `push` throws the netkit cancellation error. Cancelling midway through a multi-piece read makes `finish` throw rather than return a table, and it neither hangs nor joins partial pieces. Destroying a reader whose token is cancelled later does not crash. A reader whose token is never cancelled still gives the same table as before.